The first choice of the colour map, the aspect mode and the streamline placement is named "design" in the code and on the command line. The word says nothing about what the choice does. The colour map is a black-to-full ramp in the field's own hue. The aspect mode stretches the raster. The placement is the standard one. Each of these should get a name that describes it, and the code and tests should use that name. Pictures made by earlier releases record "design" in their commands, so "design" must still be accepted as an option value and mean the same choice as before.

Today the colour-table tests refer to the per-field ramp as kColourMapDesign. That is the map for which ColourTable returns nullptr, and MapColour uses it to scale 255 by position in the field's hue: half speed gives {0, 127, 0}, full pressure gives {255, 0, 0}, and vorticity at 0.2 gives {51, 51, 51}. ColourScale also defaults its map to it, and the ramp test checks that ImageScale().map holds it after a data set is opened with a pressure background. The aspect and placement constants use the same "design" suffix. The name describes nothing, and it makes the default read as a special mode rather than an ordinary ramp.

I am renaming the constants to kColourMapRamp, kAspectStretch and kPlacementStandard, and keeping their values the same. Only the spelling changes, so every expectation in these tests stays numerically identical. I do not want a second alias constant left in the code, because that would keep the vague name alive. Backward compatibility belongs at the parsing layer. There, the settings table lists "ramp", "stretch" and "standard" as the option words, and "design" is kept only as a former word that maps to the same value. The option tests should check that "--placement design" still parses to kPlacementStandard. They should also check that "--colormap design" after "viridis" gives the ramp, and that the reverse order gives viridis, so the last occurrence wins. A miscased word such as "Fine" should still be rejected as bad usage.

In this test file the change is mechanical: four call sites in the colour-table tests and one in the ramp-ends test. The comment "The design's ramps" still reads sensibly, since it refers to the viewer's design rather than to the constant. The legend test and the ColourScale default need the same rename. Any other uses of the old constant names probably need a project-wide search so the build does not break.